The Windows-only file tests need to keep building and passing on Windows while support lands for client folders written with the long-path prefix ("\\?\C:\..."). These tests check that renaming over, replacing and copying read-only files, and updating a read-only program file, leave the expected content. They read that content back through an unqualified `read_file` call. On Windows, that call is probably going to resolve to the wrong helper, or become ambiguous, as the surrounding work changes what is visible. The tests should keep reading files through the platform layer's reader and asserting the same contents, with no change to what they check.

Every content check in this Windows test file calls `read_file(path).value()` and compares the result with a string. That covers "old" and "new" around the refused rename, "kept read-only" and "writable" when replacing, "one" and "two" for copies, and "v3" and "v2" for the program-file update. The `.value()` means the test expects a result type back. That is the platform layer's `read_file`, which returns either the content or an error.

The wider work teaches settings and the game spawner to accept a folder written with the long-path prefix. It adds `without_long_path_prefix` to the path-bytes header. The Windows path-bytes implementation now includes the Windows paths header so it can call `detail::without_long_prefix`. The new launcher and spawn tests also lean on testing helpers. One of them is a `read_file` whose result is compared straight to a string, with no `.value()`, which suggests it returns the text or an error message in angle brackets, as `read_or_error` does. Unqualified `read_file` is a name the test tree plausibly has more than once. I expect that with this work a second candidate becomes visible in this file, or lookup becomes ambiguous. The exact route probably goes through a using-directive or an include, and I still need to confirm it on a Windows build. Either way, the unqualified call is fragile, and the tests really mean the platform reader.

I plan to write every such call as `::qelvarn::platform::read_file`. The leading `::` makes lookup start at the global namespace, so a nested `qelvarn` or `platform` namespace inside the test scope cannot capture it. I considered a `using ::qelvarn::platform::read_file;` near the top of the file, which reads more tersely. But it would still interact with any using-directive in ways that are easy to get wrong. It also hides, at each call site, which reader is meant, and the `.value()` only makes sense with the platform one. I also considered renaming the testing helper, but that touches every test that uses it across the suite for a problem local to this file. Full qualification keeps the fix inside this file and makes the intent plain.

Only the `read_file` sites change. The other calls here stay unqualified: `write_file_replacing`, `copy_file_synced`, `remove_file`, `list_folder`, `regular_file_perms`, `detail::move_file` and `detail::wide_path`. I should check that none of them picks up a same-named rival too. The spawn tests use a `testing::write_file`, but this file calls `write_file_replacing`, which is a different name. Still, a compile on Windows is the real check. The local helpers `read_only` and `set_read_only`, and the direct `SetFileAttributesW` calls, are untouched.

The tests' meaning must not move. Each check still asserts both that the read succeeded, through `.value()`, and what the content is. So the test still pins down four things. A rename over a read-only target is refused with `ERROR_ACCESS_DENIED` and leaves "old" in place. A replacement writes the new content whether or not read-only is kept. A copy carries content but not the read-only attribute. The program update leaves "v3" in the program and "v2" in the `.old` file.

No new test is needed for this file. What I need to confirm is that the Windows test target builds and these four tests pass as before. The new prefixed-folder tests elsewhere cover the behaviour the wider work adds: the launcher test writing realmlist.wtf and Config.wtf under a prefixed root, and the spawn test starting a game through a prefixed folder.